The assign command holds two pieces of logic of its own: planning around addresses that answer an echo, and judging from a camera's later report whether its new settings took. Any other front end that plans or verifies a batch would have to copy that code, and the copies would drift. As it stands, neither piece can be tested without a network. Both should be shared, pure checks that assign calls. Its behaviour must not change: the same round limit, the same refusal text, the same verified true/false/null and messages, and the same record of what ONVIF cameras were seen to take.

Today `PlanFrom` runs its own loop, at most `kOccupancyRounds` (8) times. Each round calls `PlanBatch`, stops on a refusal, and then asks `Occupied` about the plan's settings. `Occupied` skips any setting whose `ip` equals its `currentIp` and echoes the rest, each with its own mask. Addresses that answer join `request.inUse` and the plan is made again. If every round finds something, the command fails with "no plan: planned addresses kept answering an echo". The verify step is also inline. It builds a difference text from each command's `check` through a local `Differences`. It then chooses the exit code, the message and the JSON `verified` value in a chain of branches, and it builds the ONVIF `CameraSettings` by hand.

None of this depends on the command line except the echo and the printing. I want the loop in the batch planning module as `PlanAroundOccupied`, taking the request and an `OccupancyEcho` callback. The planner can then be tested with a fake echo, and the real ICMP stays in assign. I could have kept the loop here and only exported `Occupied`, but the round limit, the "don't ask a camera about its own address" rule and the refusal are all planning policy, so they belong next to `PlanBatch`. The new function filters the kept addresses itself, returns the plan straight away when there is nothing to ask, and refuses with "planned addresses kept answering an echo". `PlanFrom` still prefixes a refusal with "no plan: ", so the message a user sees stays the same. `Occupied` then only needs a list of addresses and one mask, taken from `request.mask`. Before, each setting's own mask was used. I expect a batch shares one mask, but that is worth confirming against how `PlanBatch` fills in `mask`.

The verify verdict becomes `JudgeVerification(replied, differences)`. It returns whether the settings are verified, whether the camera was seen, and a message. The mapping has to reproduce the old branches. Verified gives `kExitOk` with "done and verified" or "no reply, but done and verified". Replied and seen but differing gives `kExitNotConfirmed`. Every other case only replaces the message. JSON `verified` is "true" when verified, "false" when seen, and otherwise "null". That agrees with the old case where there was no reply but the camera was seen, which printed "false". `OnvifSettingsOf` replaces the hand-built settings: the planned ip, plus port and name only when they are set.

The difference text now comes from `RecordDifferences(setting, record).Text()` instead of looping over commands. For that to agree with the command checks, `NetworkCommand`'s check moves onto the same `DhcpDiffering` and `FixedAddressDiffering` helpers, so the two cannot drift. `OnvifChangeOf` and `OnvifDifferences` leave this file too. I still need to check that their callers here get the versions exported from the new checks header, and that `run.commands` is still needed for sending.

Edge cases to keep: a plan where every camera keeps its own address must not echo at all. A refusal from `PlanBatch`, such as "no camera is chosen", must come back before any echo. Echo errors are still reported inside `Occupied`. On the last allowed round, a plan that still finds occupied addresses is refused rather than returned.

Tests should drive `PlanAroundOccupied` with a fake echo that finds one answering address per round. They should check the final addresses, the number of echo calls, and that the kept address is never asked. A site that keeps answering should be refused after exactly 8 echoes, and an empty request should be refused without any echo. The verification mapping deserves its own cases for reply/no reply against seen-and-matching, seen-and-differing, and not seen.